Some documents render a contour map with no warning even though the surface is wrong. In one case a measured point's position or value is not a number. In another the RBF system is so ill-conditioned that the surface misses its own points badly. The map should warn in both cases: name the non-finite point, or name the worst-missed point and say by how much. Users should not trust a silently bad map.

Right now ComputeSurface solves the RBF system and fills the grid. The solved radial weights and the three polynomial terms stay inside the local interpolator and are thrown away, so the caller cannot check the result against the data. I want ComputeSurface to take an optional RbfWeights pointer that receives rbf.Weights() and rbf.Polynomial() on success. The shared-job Compute path needs the same, copying the member's weights under its lock. I also want a function that evaluates the interpolant back at the measured points, in double like the grid. It must sum over every node, not only the first `count`, and bound j by the weights' size. For a coincident point, dx and dy are both zero, so it should use the kernel's value at zero directly instead of calling RbfPhi with a zero distance.

I am not comparing grid nodes to the points, because the nodes do not sit on the points. I am not using a condition-number estimate either, because refitting the points gives a miss in the unit the user sees. With the energy option the fitted value goes through LevelOf before the comparison. The thread keeps the largest miss and its point, and Warnings() reports it past SurfaceCheck::kIllConditionedMiss. A non-finite point is checked first and takes priority. The tests should pin both warnings: the not-a-number point on doc02, and the missed-point warning on doc05.